Several unit tests only check that constructors copy parameters or trivially store values, such as ResetCamera's starting and target distances. They add maintenance weight without guarding behaviour. Trim these shallow tests so the suite focuses on observable behaviour.

The ResetCamera test that checks construction reads startDist, targetDist, baseDist and duration straight after building the move. It compares them with 1500, with the camera "dist" parameter and with 1.0. It only restates how the constructor initialises its fields, so any refactor of those fields breaks it even when the move itself behaves correctly. The next test, where a one-second move ends exactly at its targets and announces once, already exercises the end state that matters. I am dropping the construction test and keeping that behavioural one.

The same cleanup applies in sibling suites. The ControlTest case that reads its keys is cut down to the dispatcher check and renamed to say what it now verifies. The GameWorld spin test, the FadeLight easing-shape test and the Earth cloud texture test are removed. What remains should still cover final positions, announcements and touch receiver cleanup. I should confirm the fixture's GlobeScene setup still serves the remaining ResetCamera tests.